The expected-pixel expression in the lock round-trip display test is wrapped differently from the project's formatter output. That makes formatting checks flag the file and creates noise in later changes. The file should match the formatter's layout with no change in behaviour.

In LockRoundTripsPerFormat, the line that builds `want` splits the OR of the alpha byte, the x and y channel shifts and the constant 0x40 across two lines. The break falls after `(x * 32) << 16 |`, and the continuation is aligned under the initializer. The formatter's current settings probably allow a longer line, because nearby code in other files is being reflowed the same way. Those reflows join wrapped signatures, realign trailing comments, and move breaks to just after `=`. So the formatter prefers to break after the assignment and keep the whole expression on one indented line.

I'll reflow this one statement to that layout and keep every token and operator exactly as it is. The operator precedence is unchanged, so `want` still evaluates to the same value. There is no semantic change to test. The existing per-format tolerance checks should pass unchanged, and a formatter dry run should then report the file as clean.